Today the generated KML files link to each other by absolute paths. That means a finished result breaks as soon as it is moved to another folder or machine. Users want an option for portable, relative links. They also want a way to have the result packed into a single KMZ file that can be shared as one download (`--kmz`).

ProjectSettings holds the job's output choices, such as jpegQuality, projectFile and largeImage. Nothing in it tells the KML writers to link relative to the file that holds the link, and nothing says where a packed archive should go. So the batch top KML writes slashForm of each absolute folder, and the tree writer probably does the same. I am adding two settings next to jpegQuality, which is likewise not kept in the project file: relativeLinks as a bool and kmzFile as a string. This way the CLI can fill them in and both the tile-tree request and MultipleDirectories can read them. Putting them in the settings means the job code never needs to look at the CLI options.

A KMZ only works when its links are relative, so asking for --kmz should force relativeLinks on. It also cannot go together with --url. Packing should happen only after a Done ending that produced top files, and the archive path should be reported in the file list. Tests should check the relative hrefs the batch top file produces, the forced relative mode, and that --kmz combined with --url is rejected.